Nothing reports the link's frame settings in the short form bench engineers use, such as "8N1" or "8E2 RTS/CTS". Traces, status text and messages should show data bits, parity and stop bits in that form, with flow control added when it is on. That way it is clear at a glance how the port was opened.

LinkSettings holds baud rate, data bits, parity, stop bits and flow control as QSerialPort enums. Anything that wants to show the frame has to spell these out itself. I am adding one inline helper next to portNumberFromText. It maps parity to N, E, O, M or S, and it falls back to "?" for any value the switch does not list, such as an unknown parity. Data bits and stop bits are written as their integer values. The one exception is OneAndHalfStop, whose enum value is not 1.5 as a number, so that case has to say "1.5" explicitly. After a space I add "RTS/CTS" for hardware flow control or "XON/XOFF" for software, and nothing when there is no flow control.

I build the string with arg() on integers and strings. It is worth confirming that the multi-argument arg(parity, stop) fills %2 and %3 in order and does not misread a stray percent sign. The callers, probably the trace and the status display, still need wiring. Tests should pin down "8N1", "7E2", "8O1.5", and the two flow-control suffixes.